Three test files that read back generated PDFs each carry their own copy of the same code: finding pdftotext, pdftoppm and zbarimg, running them, and reading a page's QR code. The copies have drifted. They search different folders for the tools, they give different "run scripts/setup" messages, and only one can take a page number. Fixing one leaves the others behind. I want the PDF tests to share one way of reading a file's text and its KSeF QR code. The invoice printout test should also cover an invoice with an FA(3) file, one without, and a missing one as a single story.

The invoice printout test has a private `Tool` that accepts only `/usr/bin/<name>` and adds a failure naming poppler-utils and zbar-tools. On top of that it has `Text`, which runs pdftotext with `-layout -enc UTF-8`. It also has `Qr`, which renders the PDF with pdftoppm at 150 dpi as one PNG under `out_/strona`, runs `zbarimg -q --raw` on it and strips trailing newlines. The road test repeats almost the same thing inline, including python3 in its `Tool` message. The document PDF test has a third `Tool` that also looks in `/usr/local/bin` and `/bin`, plus a `Run`, a page-aware `Text` and a `QrOn(page)`. So a machine with poppler installed outside `/usr/bin` passes one suite and fails the others. That inconsistency is the real cost.

I'll put the shared pieces in `support/pdf_tools.h`. `PdfText(pdf, page)` returns the layout text, either for the whole file or for one page. `QrCodeOn(pdf, page, dir)` renders one page into a scratch folder and returns the decoded code, trimmed. `RunPdfTool` covers the raw calls the document test still needs, such as `pdftotext -bbox` for word positions. The folder search and the missing-tool failure then live in one place. The header still needs a look to check that it keeps the wider folder list and still points to scripts/setup. I'll keep thin `Text` and `Qr` wrappers in this fixture, so the assertions read the same as before, with `Qr` passing page 1 and `out_.str()`.

Another option is to make every file include the document test's fixture or derive from it. But the fixtures have different bases, `InvoiceTest` and `DataDirTest`, and the road test has no fixture at all. Free functions fit all three. The road test's python3 hash is not a PDF tool, so it can call `/usr/bin/python3` directly rather than keep a `Tool` just for that. That makes its failure less descriptive when python3 is missing, and I'll accept that.

In the invoice test I'm folding the two cases into one. FV 125 has its FA(3) file and KSeF number; FV 126 has neither; FV 999 doesn't exist. A comment will say exactly that. The second half used to call `Text(pdf)` twice and hardcoded `pdf/fv_126.pdf`. Now it reads the text once and uses `made->name`, so a change in naming can't hide behind a literal. `pdf` and `text` become reassignable rather than const, and `made` is reused. The text assertions for FV 126 gain `<< text` so a failure shows what was read.

Edge cases matter for the QR helper. For FV 126 the expected result is the empty string, so when zbarimg finds nothing the helper must return "" rather than fail, just as the old `Qr` ignored the exit status. Trailing newlines must still be stripped, or the comparison with `kFa3Link` breaks. Asking for a page beyond the document should surface pdftoppm's error instead of quietly decoding some other page. The scratch PNG goes into the caller's directory, so parallel tests don't share a file.

The test itself still pins down the behaviour that matters. FV 125's PDF has one page and `kod_i` set, and the scratch file is cleaned up. The Polish buyer name, the invoice number and the KSeF number appear in its text, and its QR code decodes to `kFa3Link`. FV 126 has no code, shows the buyer, and has no OFFLINE mark. FV 999 is refused with "Brak dowodu FV-999" and leaves no `pdf/fv_999.pdf` behind.